Two network test files each carry their own copy of the event-loop waiting helper and the loopback test client. The copies have already drifted apart: in the vanished-client test the client's check is a loose substring search over everything received, while the server tests match whole received lines. The helpers should be defined once and shared by both tests so they behave the same. The vanished-client test should check for complete, specific lines from the server rather than fragments like "300 ", so it cannot pass on partial or unrelated output.

Right now the vanished-client test defines its own spinUntil, which pumps QCoreApplication::processEvents until a condition holds or a QDeadlineTimer expires, and a small Client struct that binds a QTcpSocket to a 127/8 address and connects to the server. Its has() appends readAll() to a buffer and asks whether the buffer contains the text anywhere. The server test file has nearly the same code, but its Client splits the buffer on '\n', drops the trailing unfinished piece, chops the CR, and has() asks whether one of those lines equals the argument. It also has closed() and defaults for the port source address and the timeout.

I want a single copy in a shared test header that both files include, and I'll take the stricter, line-based Client as that copy, since the server tests depend on exact line matching and closed(). That means the vanished-client test has to be adjusted to line semantics rather than the other way around. Loosening the shared has() to a substring search would weaken every server test, so I won't do that.

Under exact matching, has("300 ") would never succeed, so the startup check needs the full line, "300 End of connection startup". That is also a better check: it only passes once the whole line, CR LF included, has arrived. For the caller line, the NMBR text sits inside a longer line with other fields, so exact matching doesn't fit; I'll look at the last complete line and check that it contains "*NMBR*4711*". Calling last() on an empty list would be wrong, but by that point the startup line has already been received, so lines() is never empty there. Checking the last line rather than any line also confirms the announcement is the most recent thing the remaining client got.

Once the helpers move, the local includes of QCoreApplication, QDeadlineTimer and QTcpSocket become unnecessary in both files. The shared header needs them instead, plus whatever std::function requires. The vanished-client test still passes its own 5000 and 3000 timeouts explicitly, so the default timeout on the shared spinUntil does not affect it. The ip() helper and the namespace setup stay local to this test.